Some start-up messages about a library file do not match what is on disk. When a refused library has a rollback journal beside it from a write that did not finish, SQLite plays that journal back into the file and deletes it, yet the message still says the file was left as it is. When the library file is a link, its journal, log and index are looked for beside the link, not beside the file it leads to. When the library file is missing but a journal or log that holds changes is still there, the start makes a new library on top of them. SQLite would play those changes into that new library, and the real library would lose them. The start should refuse and say so instead. Messages must be accurate, and leftover data must not be lost.

Today the start looks for the files SQLite keeps beside a library by adding "-journal", "-wal" and "-shm" to the library's own path. The refusal messages then name what is found there and promise that the file was left as it is. Create makes a new library whenever nothing lies at the file's path. As far as its contract reads, it pays no heed to what sits beside that path. All three behaviours rest on the same assumption: that the library file, and nothing else, decides what SQLite does when it opens that path.

That assumption fails three ways. First, SQLite follows a link and keeps its journal, log and index beside the file the link leads to, so companions have to be found beside the link's target. A link to nothing should fall back to the path itself. Second, a hot rollback journal is played back at the first read and then deleted. That is SQLite's own recovery, and no refusal can undo it. So I keep it and make the message tell the truth: name the journal that was there before opening and is gone afterwards. The wording comes after the file is closed, because only then is it known what still lies beside the file. Third, a journal or log left where the library file is missing holds that file's last changes. A new library made beside them would take those changes in as its own.

For that third case I could delete the stale companions before creating, or move them aside. Either way the user's only copy of the last changes goes away, or goes somewhere they don't expect. Refusing is better: make nothing, leave the companions byte for byte, and say to put the library file back beside them, or move them away for a new, empty library. I deliberately refuse only for a journal or log that holds something. An empty one holds no changes. The index of a log can be rebuilt from the log, so an "-shm" file on its own should not block a fresh library either.

The test helpers need care. Leaving a hot journal takes a library in DELETE journal mode and a tiny cache_size, so that pages spill into the file before the transaction ends. It also needs copies of the file and its journal taken mid-write, and then a rollback on the source. The helper should assert that the copy actually differs from the source; otherwise the test proves nothing. For links, the target sits in a sibling folder, so its companions land outside the library folder. For the missing-file cases, a digest of every file in the folder catches any byte written or any file added.

The tests should pin down several things. A damaged database reached through a link is refused, both the link and its target are left as they were, and the advice names the "-wal" and "-shm" beside the target. For a refused file with a hot journal, exactly one message appears. It states the reason, then says the unfinished changes recorded in the journal were undone in the file, that the journal was removed, and that nothing else was written. The file then matches the pre-write original, and the folder listing loses only the journal. For a missing file with a log or journal that holds changes, the exact message appears and the folder is unchanged. Putting the library back then opens it with its last changes: 80 documents from the log, and 40 with no "unfinished" table after the journal is played back. Empty companions, or an index alone, still give a new, empty library.

Beyond the test file, the database layer's CompanionsPresent and the refusal wording have to change, and Create's check needs a look. Its header comment should say that Create now refuses over a journal or log that holds something, and that companions are found beside a link's target.